Events sent to the page during a scan still go through as a script per event. Back-to-back scripts are already joined by newlines, but every event is still a separate script. Each payload is written as a script string that the page parses again. A burst of tens of thousands of events stalls the web view and no frames are drawn. The events should reach the page as plain JSON data, batched into a single call per run, with the page still receiving every event in order.

Today `post_script` on `PageChannel` appends each script to an open run with a newline, up to `kJoinedScripts` scripts or `kJoinedBytes`, and hands the joined text to a `ScriptRunner`. Each piece is a full `__dispatchText` call whose payload is a JSON text escaped again as a string literal. So one run is still many statements, and each one parses its own payload. Adding more newline-joined scripts doesn't remove that per-event cost. I'd rather make each posted item a JSON entry, join the entries with commas inside brackets, and let the page parse one array and loop over it, calling a single constant body with the run as an argument. That also keeps payloads as data instead of script text. Because the runner also receives the entry count, the caller can tell how many events a run carries.

The channel changes to `post_entry`, with a `RunDelivery` that takes the text and the count. The opening bracket goes in when a run starts, and the closing one is added at delivery. The byte limit still checks `open_->text.size() + entry.size() <= kJoinedBytes` before appending the comma and the entry, so a run can slightly exceed that limit.

`event_script` becomes `event_entry`, and the bridge's `__dispatchText` becomes `__dispatchRun`. Callers of the old script path probably need updating too. Tests should check that runs parse as arrays of the reported size, that order is kept around plain posts, that the entry cap is respected, and that a third large entry starts a new run. They should also check that payloads with quotes, U+2028 and huge integers round-trip and that entries contain no newline.